Widget object names such as "fraStatus", "lstStatus", "pgbMain", "tmrTimeout" and "lneLine" are typed as string literals wherever they are set, across the status panel, main window, version rows panel and about dialog. A typo in any one of them silently breaks whatever looks widgets up by name, and nothing catches it. Every object name should be defined once and referenced from that single place.

Separately, StatusPanel has an enableControls pass-through whose only job is to emit a signal that the main window forwards back to the commands. That dead hop should go.

Right now StatusPanel sets every object name through a hand-written literal. In some places that is a bare "fraStatus" passed to the card helper. In others it is QStringLiteral wrapping "lstStatus", "lblDownloadStatus", "pgbMain", "tmrTimeout" or "fraStatusSeparator", passed to setObjectName, label or separatorLine. MainWindow, VersionRowsPanel and the about dialog follow the same pattern. Indexed names are built with named("lneLine", n), named("optGet", row) and similar calls. These names are the contract for anything that finds a widget by name, probably tests and style or layout code. Nothing ties the place that sets a name to the place that reads it, so a misspelling compiles and then fails quietly.

The fix I want is one shared header of name constants that every UI file includes and uses. The card, label and separatorLine helpers, setObjectName and named() will all take those constants. The about dialog's makeLabel, makeLink and separatorLine currently accept const char*. I'm changing them to QLatin1StringView, since they already wrap the name in QLatin1String, and a view type lets the same constants go straight in. Each MainWindowStyle helper needs a look to confirm it accepts the constant's type. card() in particular is called with a bare literal today, so its parameter may be const char*. I could leave literals at each call site and write a test that compares against a list, but then the list and the code can still drift apart. Using the same constant on both sides removes that drift.

While I'm in StatusPanel I'm removing enableControls and the controlsSwitched emission along with it. The only consumer I know of is the connection in MainWindow::attach that forwards to commands->enableControls, and that connection goes too. Before dropping it I need to check that nothing else calls StatusPanel::enableControls or connects to controlsSwitched. I also need to check whether the signal declaration in the header goes or stays. Whoever wants to toggle controls can talk to MainCommands directly rather than bouncing through the panel.

The risk is changing a name by accident. Each constant must hold exactly the string the literal held, including casing, or existing lookups will break. The indexed lneLine names matter here: they are numbered 0 to 5 in the version rows and 6 and 7 in the main window, and routing them through the shared base constant must keep those numbers.

A test should build the main window and about dialog, then look up representative widgets through the constants with findChild. I'd cover fraStatus, lstStatus, pgbMain, tmrTimeout, the separators and the indexed optGet, imgStatus and lneLine entries, and assert that each lookup finds something. Some lookups should also compare against the plain expected string, so a constant that was renamed by mistake gets caught too.